Connector labels, including the second label on double-text connectors, are drawn straight from the text block. They do not go through the text adornment that the inspector edits. So the on-canvas label and the object's own text renderer are two separate paths that can drift apart. Text shapes and table cells have the same split. I want every object's text to be painted by its own text renderer, so that what the renderer describes is what appears. I also want the per-class boilerplate that builds and syncs that renderer to stop being copied class by class.

Today QntConnectorDoubleText::secondTextAdornment lazily creates a VRTextAdornment. It installs an owner-change handler that copies font, colour, alignment, vertical alignment and angle back into m_label2 through setSecondLabel. On every call it re-describes m_label2 into the adornment with notification switched off. It also forces the layout mode to the connector's own mode when that is 1 or 2, and to 40 otherwise. QntConnector, VRTextShapeBase and QntTextCell each repeat almost the same block. Meanwhile drawContent paints through VRTextBlock::draw, so the adornment exists only for editing, never for rendering.

I plan to move the lazy creation, the write-back handler and the resync into a shared member, m_secondTextRenderer. Its renderer() takes the text, a factory for the write-back, and the layout mode. VROwnTextRenderer::writingBackTo binds the getter and setter, here secondLabel and setSecondLabel. The bare 40 becomes VRTextAdornment::AtPoint, which presumably names the same value; I still need to confirm that. QntConnector::drawLabel takes the adornment as a parameter. It builds a VRRenderContext with the label frame as bounds and calls render, so both labels are painted by their own renderers. The second label passes *secondTextAdornment(). drawLabel now returns early on a non-positive frame width, where before it called draw unconditionally. I also need to check whether each class's header swaps its shared_ptr member for the new renderer holder.

Tests should pin down a few behaviours. Editing the second adornment's font or alignment updates m_label2 and not m_label. An empty second label draws nothing. The layout mode passed is the connector's own mode only for 1 or 2. Rendering through the adornment should produce the same pixels as the old draw path.